The bitmap-font configuration class keeps its glyph definitions and kerning pairs in intrusive C hash tables. It exposes those raw table pointers as public members, and it frees them through hand-written purge routines and a manual destructor. The glyph-id set is a raw owning pointer handed back from the parser. This is fragile and leaks on any missed path, and it forces every includer to pull in the C hash header. I want the configuration to own its data automatically, with the same lookup, count and character-set accessors. Callers should no longer reach into internal tables.

Right now CCBMFontConfiguration holds two public uthash heads, m_pFontDefDictionary and m_pKerningDictionary. Their elements, tCCFontDefHashElement and tCCKerningHashElement, carry a UT_hash_handle, and they are released in purgeFontDefDictionary and purgeKerningDictionary by iterating with HASH_ITER and calling free. definitionFor and kerningAmountFor use HASH_FIND_INT, and the two count functions use HASH_COUNT. parseConfigFile returns a newly allocated std::set that initWithFNTfile stores in m_pCharacterSet, and the destructor deletes it. All of this is correct only as long as every path remembers to purge and delete. Keeping the header dependent on uthash.h is also a cost.

I'll replace the two tables with private std::unordered_map members, one keyed by unsigned int glyph id holding ccBMFontDef and one keyed by the int pair key holding the amount. I'll make the character set a std::unique_ptr, and parseConfigFile will return one. I could have kept uthash and only tightened the cleanup, or wrapped the raw pointers. But a standard map owns its values, gives definitionFor a stable pointer into its storage, and lets the destructor become default. The shader program in the engine is moving its uniform cache off uthash the same way, so this stays consistent. initWithFNTfile will clear both maps instead of nulling pointers. getCharacterSet keeps returning a raw const pointer via get(). The pair-key comment moves onto kerningAmountFor, since the struct that documented it goes away.

The public dictionary pointers disappear, so anything reading them has to change. CCLabelBMFont::kerningAmountForFirst currently checks m_pKerningDictionary for null as an early-out; that becomes a kerningCount() == 0 check. Other users of these members still need a look. Inside the parser, the code that builds the set and inserts glyph and kerning elements must switch to unique_ptr and map insertion. I need to check that a repeated glyph or kerning line behaves as before. uthash would add a second element with the same key, and I'd guess lookup then found the first one. A map insert keeps the first entry, while assignment keeps the last, so I should pick the one that matches.

Tests should cover these points:
- definitionFor returns null for an unknown id and the parsed def for a known one.
- kerningAmountFor returns 0 for an absent pair and the amount for a present one.
- The counts match the number of glyph and kerning lines.
- create returns null for an unreadable or empty file name.
- A label drawn with a kerned font still lays out identically.